Two things are missing when you look at or convert back files Tessera wrote. First, a picture converted back to a bitmap or PNG should show exactly the colours the GP32 displays. Each colour is five bits per channel plus an intensity bit that acts as a sixth bit, and it should be spread over the full eight bits, both for 16-bit blocks and for an 8-bit block's palette. Second, `--info` should describe what a converted file holds: each block of C text as a short line, or as JSON with `--json`, with `-n` picking one block. Source pictures should also be describable as JSON.

Converting back decodes a block of C text, a .gpg or a .sef into a BackPicture or a sound, whose GP32 colours become 8-bit RGB before writeBmp or writePng writes them out. For 16-bit blocks that happens per pixel, and for indexed blocks it happens in the colour table. The existing round-trip test only checks that converting the result forward again gives the same C text. That stays true under any expansion that keeps the top bits, so it cannot tell whether the bitmap shows the screen's colours. I need to look at the colour expansion itself. It probably ignores the intensity bit or simply shifts the five bits left, which makes full red come out darker than the GP32 shows it. The wanted rule is to treat the five channel bits plus the intensity bit as a 6-bit value and scale it to 0–255.

A test should pin this down with a single red pixel. For a 24-bit source with fill 1, the intensity bit is set, so red becomes 255 and green and blue each become 4, read back as B, G, R. With fill 0, red becomes 251 and the other two channels stay 0. An 8-bit source with a one-colour palette and fill 1 should give the same 4, 4, 255 in its first colour-table entry at offset 54. For the 24-bit case, the pixel data offset comes from the header at byte 10. The le32At helper already reads that offset, and I am moving it up with the other helpers so the new test can use it. These three rows cover the intensity bit on and off and both the pixel path and the palette path.

For `--info`, the back side needs a way to read a converted file without writing anything. I plan a convertedContents(path, name) that returns nothing for .bmp, .png, .raw and .wav inputs, since loading already describes those. It also returns nothing for C text that does not look converted. Otherwise it reports the kind, the blocks filtered by name, or the length stored at offset 4 of a .gpg or .sef. A TesseraError, such as a bad `-n` name, should not abort `--info`, so I catch it and keep its message as a refusal string. Reusing readCTextBlocks, rather than writing a separate scanner, means `--info` and convert-back agree on what counts as a block.

A blockDescription function gives the one-line text, for example "picture, 5 x 6, 16 bits", "picture, 9 x 4, 8 bits, palette of 256 colours" for an indexed block, "sound, 8 bits, Mono, 22kHz, 100 samples", and just the palette for a palette-only block. The text mode prefixes each line with the block name. JSON mode emits the file, its kind ("C text") and a blocks array with numeric bits, channels, rate in Hz and samples. I test it with `-n hum` to check the filtering.

JSON has one edge case: file names must be escaped. I copy tiles.bmp to a name containing a double quote and expect it back escaped. That same case shows that a plain picture is described as JSON with kind, name, width, height, bpp and length. The CLI wiring and the JSON writer live elsewhere and still need checking against these exact strings.

The rest is formatting: the switch in pickBlock is reindented, the include order is fixed, and long expressions are rewrapped. None of that changes behaviour.